When `decode` is given an `--influx-url` that the server could never accept, the mistake only shows up later, after input has already been read. A bad URL should be rejected as an argument error straight away, before any decoding work starts, so users learn of it at once.

Today `parseDecodeArguments` checks `--influx-url` only against other options. It refuses the URL together with -o, --format or --tlm, and it refuses `--influx-queue` without a URL. It never looks at whether the URL itself can be turned into a write endpoint. So a malformed URL passes parsing, and the failure probably comes only when the upload code in the influx writer builds its request. By then the decode has already read its input.

The writer already holds the logic that turns the user's URL into the write URL. I call that, `influxWriteUrl`, from the parser rather than writing a second, looser check that could drift from it. It fills `error`, and returning nullopt reports it like any other argument error. Its message wording still needs a look so it reads well as a CLI error. I place the check after the conflicting-options test, so that test keeps its own message. A test should give an unusable URL with no input file and expect an argument error, not a read error. It should also show a good URL still parses.